A few source lines in the test suite and the main window code run past the project's line-length limit. One is the long `EXPECT_TRUE` on the "TCP port … cannot be bound" message. They should be rewrapped to fit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the TcpReceiver test about a busy TCP port, one assertion checks that the single reported problem starts with "TCP port %1 cannot be bound" filled in with `port_`. It sits on one line that is too long for the column limit. The same thing happens elsewhere. The `SearchWindow` construction in `MainWindow::openSearch` is too long, and so is the `insertRows` call with three row initialisers in the schema test. This is purely a formatting need, probably from running the formatter over the tree.

I break after the `EXPECT_TRUE(` opening parenthesis and put the whole condition on an indented continuation line. I don't split inside the `startsWith` chain, because that keeps the checked expression intact and readable. The other files get the wrapping the formatter prefers for them. Nothing semantic changes, so no new test is needed. The existing tests just have to keep compiling and passing unchanged.